The Python test bindings for the discrete binomial functions can only evaluate one fixed (n, prob) at a time. That leaves no way to exercise dbinom, pbinom and qbinom the way the element loop drives them when the parameters vary from point to point. In that mode a preparation is rebuilt for each run of equal parameters, and one call may share a single table of log-gammas across those preparations. We need bindings that take vectors of points, n and prob, and a switch for the shared table. Tests can then check that the shared path gives bit-for-bit the same results as the unshared one.

Today the module exposes the binomial machinery only through helpers built around one table for a single (n, prob), such as table_of and the bound_below wrapper. The mass, CDF and quantile preparations are gaining an overload at(x, shared). It takes a call-wide LogGammas table, and its contract is that it returns at(x) bit for bit. That contract is only worth something if tests can compare the two paths over inputs whose parameters change. The binding layer has no entry point that does so.

I'll write one template, per_point, over the preparation type and the point type, and bind it three times as dbinom_points, pbinom_points and qbinom_points. It sets the target scope with ActiveTarget. It keeps one Prep::Shared table for the whole call and rebuilds the preparation only when n or prob differs from the previous point. That mirrors how a per-point driver reuses work over runs, and it means the cache inside a preparation (the lazily built BinomialTable in the CDF, or the search state in the quantile) is exercised across several x values. The preparation lives in a unique_ptr, since it is replaced mid-loop and I'd rather not assume it is assignable. BinomialQuantile::prepare takes no third flag argument, so an if constexpr picks the two-argument call for it and ignores flag there. The mass and CDF get the flag passed through, probably as their log switch. Quantile points are doubles, while mass and CDF points are int64.

Tests should run the same vectors with shared false and true and demand identical bits. They should include runs that switch parameters back and forth, n of 0, 1 and 2, prob at 0 and 1, x at and beyond the ends, and large n, where the table may not cover the range and the lane fallback must still agree. The loop indexes n[i] and prob[i] without checking their length against x, so callers must pass vectors of equal length.